Stored battles keep each performance grade as its Ukrainian report wording. If that wording is ever changed, every saved battle loses its grade. Grades should be stored as a stable identifier that rewording cannot touch. Existing stores must keep every battle's grade when upgraded.

Today the header offers gradeText, gradeFromText and isDataError. The battle store writes a grade's display words into its grade column and reads back a plain string. So the data depends on the wording. Rewording "Хороший" or the data-error sentence would leave old rows naming no grade. I want a second, fixed name per grade: a short camel-case code such as "veryGood" or "dataError". It would live in the same table as the words, with gradeCode and gradeFromCode beside the text pair. I prefer this over storing the enum's integer, because a readable code survives reordering the enum and is easier to read in the database. gradeFromCode must return nothing for "" and for unknown codes. gradeFromText stays, because older stores hold words and the comment should say so.

The store needs a data-only migration appended to the list. It translates each non-empty word into its code, and words naming no grade become "". The summary's grade becomes an optional PerformanceGrade. The bind and read paths change to match, and other users of summary.grade probably need a look too. Tests should upgrade one battle per grade word, plus an empty one and a miscased word. Each should check both the code kept in the column and the grade the summary reads back.